When a device sends bytes that never end a line, for example at a wrong baud rate or because it streams continuously, a waiting command keeps every byte it receives. Its buffer grows for as long as the stream runs, which can mean megabytes held by one command. What is wanted is a limit on how much a command holds while it waits. A run of bytes that has grown past any plausible reply without a carriage return should be discarded and logged. The last complete line should be kept, and a real reply arriving afterwards must still be recognised.

In VokraCommand::handleRecvData the incoming bytes are appended to _received and scanned for line endings. The scan tracks the last complete candidate line through lastStart and lastEnd, and the last carriage return through lastEnding. If no line matches the expected reply, matchStart stays negative and everything is simply kept. Nothing ever trims the buffer, so an endless line or a steady stream of noise makes it grow without limit. The existing stray-line test only checks that a reply after one stray line survives, not what happens under a long stream.

My plan is to act only when nothing has matched and _received is larger than kMaxReplyLine. In that case I rebuild the buffer from two parts: the last complete line, if there is one, and the unfinished tail after lastEnding. If the tail alone is already longer than the cap, it can no longer be a reply, so I drop it and log a warning with seqId and the number of bytes. The indices must then be shifted so they point into the rebuilt buffer. Clearing the whole buffer would be simpler, but it would lose a stray line that earlier behaviour kept. A hard truncation to the last N bytes would cut a line in the middle.

Edge cases: a '$' line that never ends; raw noise with no '$'; noise broken into short lines by carriage returns, where the tail stays small but the buffer still has to shrink; and a complete stray line followed by an endless one, where the stray line must survive the drop. The test should feed several megabytes in repeated chunks. It should record the largest size of command.reply, which probably reflects what the command holds while nothing has matched, and check that it stays within the cap plus one chunk, the kept line and one byte. It should check that the kept line is still at the front, and that a final "\r$01OK\r" completes with reply "$01OK".